The list of hostile pages, which is shared by the HTML control's tests and its benchmark, has nothing that stacks tables inside tables with a lot of text in them. Each of those levels lays its content out again. The list also has no page of badly nested, unclosed or stray tags. Both kinds of page can bog down or break a reader. The control's tests and benchmark should be run against them.

The hostile list already covers deep nesting, huge spans, many floats and positioned boxes, huge offsets and repeated pictures. It does not cover tables laid out inside tables with much text in them. That case matters now because layout is gaining a bound on table nesting and on table work. Tables can nest either through markup or through display:table-cell on a div. A cell outside any table becomes a table of its own, so 40 nested table-cell divs are 40 nested tables. I'm adding one page of each kind. Each holds 9000 paragraphs of text, so the bound on table work is actually reached and the page cannot finish quickly only because it has little content.

The third page is sloppy markup. It has thousands of stray end tags, then 300 repeats of a div, table, cell, bold, paragraph, list item and link opened without closing, then stray closers. This puts pressure on the tree builder's handling of links within cells: a link should look for an open one only back to the last cell or other marker of the formatting list. The last field of this page is true, while the two new table pages get false like their neighbours. I still need to check what that field means in the shared struct. I'll also update the header comment to name sloppy markup.